The skinned main window shows no skin when it starts. The image form stays blank, and the window keeps its plain rectangular outline. It should show the built-in skin picture, and the window should be clipped to the skin's stored shape, so the app looks as designed without any external files.

Right now TfcImageForm only paints FPicture in paintEvent when a picture has been set, and nothing sets one at startup. So the form draws nothing and the top-level window is never masked. The built-in resources already exist: a BMP picture and a serialized region block. They only need to be loaded. I'll give the form a LoadBuiltInSkin method and call it from TForm1::CreateControls right after the geometry is set. I decode the picture with QImage::fromData as BMP and pass it through SetPicture. For the shape, I wrap the region block's bytes in a MemoryByteSource over a span, run ReadRegions, and convert the result with ToQRegion. Putting this on the form, instead of parsing inside TForm1, keeps the skin logic next to the widget that paints it.

The mask goes on window(), not on the form, because the whole top-level window has to take the skin's shape. I apply it only when the status is Loaded and window() is non-null. A block that is malformed or empty then leaves the window rectangular instead of applying a bogus mask. The QByteArray must stay alive while the span points into it, and the local block does that. A test should check that the region read from the built-in block loads, and that the mask it produces is non-empty and fits inside the picture bounds.